When a project is saved with an H.264 compressor, frames that are unchanged are copied from the source file only where each one is a key frame on its own. Sources encoded with B-frames therefore end up almost entirely re-encoded. Whole unedited groups of pictures should be copied as stored, and the frames around them encoded. The saved stream has to keep the decoder delay it had at the start, so it still plays correctly.

At present `DibEncoder::Open` always sets `max_b_frames` to 0, so every encoded run has a decoder delay of zero. If an encoded run sits next to copied H.264 groups that were made with B-frames, the stream's reorder depth changes partway through. A decoder that sized its delay from the start of the stream would then output frames in the wrong order. So I want the encoder to be able to reproduce the delay of the stored stream it is joined to. The planner in the other file will pass in the source's `video_delay`.

I will add a `reorder` parameter that defaults to 0, so existing callers keep the same behaviour. For a positive value I allow only H.264 and only values up to `kMaxEncodedReorder`; anything else returns null rather than producing a mismatched stream. x264 declares a reorder depth of 1 for B-frames without a pyramid and 2 with one. So I set `max_b_frames` to `reorder` and select "b-pyramid" "normal" at 2 or "none" at 1. This goes before `ApplySettings`, so the record's own settings are still applied afterwards; I should check whether they can override these options. Packets then arrive in decode order, and the caller needs to cope with that. A test should save B-frame sources with groups of 50 frames, check that whole groups are copied byte for byte, and check that the result decodes cleanly with good PSNR.